The corrected-semantics variants of the old-style slot and pocket cycles are kept as full hand-written copies of the original argument tables. Only the two side-length Q numbers differ, so any later edit to one table can silently drift from its twin. The variants should follow the originals automatically.

Right now kOldSlotAxes and kOldPocketAxes each repeat all fourteen arguments: corner radius, rotation, reference, clearance, depth, feed, dwell, the flags, oldSurface and oldDepthFallback. The only intended difference from kOldSlot and kOldPocket is which of Q218 and Q219 feeds which axis size. I want a small constexpr helper next to withPasses. It copies a base array and exchanges the `terms` of its first two entries, so the target slots stay put and only the Q numbers move. Both variants then become one-line definitions. std::swap is constexpr in C++20, and this file needs <utility> for it. A static_assert guards N >= 2. The trick only works if the two side sizes really are the first two entries of each base table, which I should confirm.

A test should check that each derived table reads Q218 and Q219 into the axis sizes the hand-written copies used. It should also check that every other argument is still identical to its base. If the old copies listed the two axis entries in a different order, I need to check whether order matters to the consumer.